When the editor window is closed while a process slot is still being typed in place, that entry is neither committed nor checked before the locks are released. Closing should commit a pending entry the way Apply does. If the entry is refused, the window should stay open so it can be corrected.

Today `apply()` and `isDirty()` each repeat the same guard. If `processEditor` exists, is enabled, and `commitOpenEdit()` fails, the pending entry counts as refused. `closeEvent` has no such guard and goes straight to gathering `lockedDirs` and the dev-types file to release. An open in-place edit is therefore skipped on close. I'll move the guard into one private helper, `commitTypedSlot()`, which returns true when there is nothing to commit or the commit succeeds. `apply()`, `isDirty()` and `closeEvent` will all call it, so the three paths judge a typed slot the same way.

In `closeEvent` the commit can emit signals that delete the window, so I guard it with a QPointer and return at once if the window is gone. On refusal I call `event->ignore()` and keep the locks. The delegate also needs `destroyEditor` to clear its tracked editor, so `openEditor()` stops reporting an edit that is closed but not yet deleted. Tests should cover two cases: closing with a valid typed slot saves it and closes, and closing with a refused slot leaves the window open and the edit active.